The xz and yz isotherm sections draw isotherms that never occur there. If an isotherm's temperature is above the hottest point of the section (for example 50 cm off the weld line, where the field stays at 20 °C), the crossing searches still run and produce a collapsed curve with a meaningless extent such as "0.00 < z < 0.00". Only the xy section currently detects this case. All three sections should treat an isotherm above the section's peak as absent: draw no curve, print no extent, and have the legend say it is not reached, along with the section's peak temperature.

Right now, trace_isotherm_xy is the only tracer that checks the peak. It calls find_peak_position(0, s), evaluates current_model.temperature at that spot, and returns isotherm_not_finite for NaN. If !(T_peak >= T), it saves last_peak_temperature and returns isotherm_above_peak. trace_isotherm_xz also finds the peak position, but it goes straight to find_front_crossing and find_rear_crossing. trace_isotherm_yz goes directly to find_half_width. When T is above what the section reaches, those searches just stop at the peak or at the end of their range. They then report a degenerate curve as if it had been traced, which is what produced the ten-centimetre box and the "0.00 < z < 0.00" line.

The fix is to run the same peak judgement before any search in all three tracers. I'll put it in a small helper next to judge. It returns not_finite for NaN and traced when T_peak >= T. Otherwise it records last_peak_temperature and returns above_peak. This keeps xy behaving as before. The NaN check comes first, so the plain >= comparison is equivalent to the old negated one. For xy and xz I want the peak's temperature as well as its position, so the peak finder should return both instead of me evaluating the model a second time. The yz section has no search along x, because it is a cross-section at x = s. Its hottest point is on the weld line at the surface, so temperature(s, 0, 0) is the peak. I considered letting find_half_width discover the failure instead. But a search that runs out can't distinguish "not in the section" from "the search region is too small", and those two cases need different messages.

The caller needs to change too. compute should store T, a not_reached flag and the peak for untraced curves so that the legend can name them. The stale H and V must still be cleared. report_untraced should keep the message box for xy only, because for yz and xz the window's legend is where the fact is reported. The header comment on isotherm_peak_temperature needs to say that it now covers any section.

For tests, the existing xy test should check for a red legend row naming t = 1500 as not reached, with a maximal temperature of 1400. The collapsed-box test becomes a table of cases over tracers and offsets. The made-up field peaks at 1094.75 °C 2 cm aside, and stays at 20 °C 50 cm aside or ahead. For each case I want to confirm that no curve is drawn, no degenerate extent appears, and the legend line names the section's peak.